The dialect's Format only accepts one or two arguments. Queries written for the dialect pass a third and fourth argument, the first day of the week and the first week of the year, so that "w" and "ww" count weeks the way the author expects. Today those calls either fail or fall through to SQLite's built-in format() of the same name, which prints the value unformatted. Format should accept up to four arguments, honour the week settings for "w" and "ww", and reject bad counts with a clear error.

Right now sqlFormat is registered twice, once for one argument and once for two. Any other argument count is not matched by our registration, so SQLite goes on to its own format(), a printf, and the value comes out unformatted with no error. The date formatter has no notion of a week rule either. "w" always counts from Sunday, and "ww" uses a local weekOfYear that treats the week containing January 1 as week one. WeekDay and DateDiff each parse a first-day argument with their own helper, firstDayArg, in another file.

I'll register Format once with a variable argument count (-1), so that no count can slip through to SQLite's function. sqlFormat then checks for between one and four arguments itself and returns "wrong number of arguments to Format" otherwise. Registering extra fixed arities of three and four would still leave five and above going to the printf. The firstday and firstweek arguments start at index 2. They are read through a shared Weeks::readRule, so Format, WeekDay and DateDiff all validate them the same way and raise the same error. JetFormat::format takes a Weeks::Rule, which defaults to empty so existing callers are unaffected. The rule reaches the "w" and "ww" tokens. When no week arguments are given, readRule still has to fill the rule in, and the existing Sunday-first behaviour should be the default.

Tests should cover these points. Format with three and four arguments must change "w" and "ww". Format with zero or five arguments must give the error. An out-of-range firstday must be rejected. A null pattern with extra arguments must still behave like Format(v). The pattern's auxdata caching on argument 1 stays as it is.